The receive checker can wrongly declare the module's framing back in step after a disturbance. The panel keeps sending identical answers and switch states, so a decode of one of several equal packets may be credited to the wrong one. Only decodes of packets with distinct bytes should count toward recovering a clean state.

Today RxChecker::Decoded counts a decode as in step when it matches the first candidate and that candidate was delivered since the last disturbance. Two such decodes in a row make the stream clean. The panel sends the same bytes again and again, and an unknown few packets are lost around a disturbance. A decode can therefore land on the first candidate only because an equal packet sits there, while the module is really out of step. After that the clean-stretch ordering checks would fire falsely, or would hide a real slip.

The checker has no view of the sent history, but the Tap keeps sent_. So the Runner will hand RxChecker a callback that asks Tap whether the packet's bytes are unique across the window from 64 packets before it up to everything sent so far. The window clamps at zero for early ids. The constructor's signature changes, so any other place that builds an RxChecker probably needs updating too. A test should show that a repeated-byte candidate resets the streak and does not make the stream clean, while distinct packets still do.